When a probe spec contains a field like pretravel_z that is not a number (for example the string "?"), the job's source comes out as "none", as if no calibration had been given. A present but unreadable value should count as "given", so the job does not claim there was no calibration data.

Today, when "source" is missing, read_probe decides "given" or "none" from the resulting numbers: pretravel_xy, lobing and pretravel_z being non-zero. num() probably falls back to its default of 0 for a non-number, so a key that is present but malformed looks exactly like an absent one. Checking the computed values cannot tell these apart. So I look at the raw JSON nodes instead: a key counts as given if it exists and is either not a number or a non-zero number. The numeric results stay as they are, so pretravel_z still reads as 0.

r_eff is the subtle case. When it is a finite number, pretravel_xy comes from ball_r minus r_eff, and "given" should depend on that result being non-zero. That keeps the existing edge test (d 2, r_eff 1 gives "none") passing. When r_eff is missing or not a finite number, I null it once so both the computation and the check fall back to the pretravel_xy key. An explicit "source" string still wins. The test should pin pretravel_z "?" giving "given" with pretravel_z 0.